Two of our frei0r test suites each build their own expected pictures. One loads the plug-in in-process with dlopen; the other runs it through ffmpeg. Each decodes the bundled "no camera" PNG and converts the test pattern from the shared frame's A, R, G, B byte order to the host's R, G, B, A. One suite uses a vector of 32-bit words and the other a byte string, and their reorder routines are written differently. I want both suites to check against one shared definition of these expected frames, so the two can't quietly drift apart on byte order.

Right now the in-process suite has its own AsRGBA, which turns ARGB bytes into a std::vector<uint32_t> by memcpy-ing four reordered bytes into each word. It also has a static NoCameraPicture on the fixture. That function finds the CISpyglassInput PNG through CIParallax3DInputFindResource, decodes it with CoreImage::DecodePNG and then reorders it. PlugIn::frame returns the host's pixel buffer as a vector of words, so the tests compare word vectors with EXPECT_EQ. The broadcast test builds its expectation inline: it allocates a kSharedCameraFrameSizeBytes buffer, fills it with FillFrame(…, 61) and reorders 640 * 480 pixels. The ffmpeg suite repeats all of this, but it builds a std::string byte by byte and has its own NumberedFrame helper.

The logic is the same in both places and only the container differs. If someone changes the byte order or the resource name, they have to remember both files. The word-vector version also makes the comparison depend on host endianness in a way that is hard to see. It copies bytes into a uint32_t and compares words, which is fine, but it is not the same shape of data as the bytes ffmpeg writes out.

I will move the expectations into a shared test header, PlugInFrames.h, with p3dtest::NoCameraPictureRgba() and p3dtest::NumberedFrameRgba(number). Both return the host's bytes as a std::string, matching the ffmpeg suite's existing shape, since ffmpeg output is read from a file as a string anyway. The alternative would be to keep word vectors and make the ffmpeg suite convert its file bytes into words. That adds a conversion on the side that is already natural bytes, so bytes win. PlugIn::frame will still render into a vector<uint32_t>, because that is what f0r_update takes, but it will return the buffer reinterpreted as size() * 4 chars. Both suites then compare the same kind of value.

Because frame now returns a string, the tests will use EXPECT_TRUE(a == b) rather than EXPECT_EQ. That matches the ffmpeg suite and avoids gtest printing two 1.2 MB strings when a comparison fails. The scaled-bars test indexes the result directly, so its offset changes from a pixel index, pixels[y * width + x], to a byte index, (y * width + x) * 4. If I miss that, it still compiles but reads the wrong pixel, so it needs care. Each 4-byte memcpy then lands on the pixel's R, G, B, A, which is the layout the want array already expects.

Once the helpers move, the includes change too. Both suites drop CIParallax3DInputResources.h and PNGDecoder.h and include PlugInFrames.h instead. The in-process file also no longer needs <bit>. The shared helper probably needs the resource lookup, the PNG decoder, FillFrame and kSharedCameraFrameSizeBytes. It should keep asserting that decoding succeeds, as NoCameraPicture did with EXPECT_TRUE. The build will also need the new source wired into both test targets, and I still have to check how those targets are declared.

As for tests, the existing ones already pin down what matters, provided they now share one definition. With no broadcast, or with a component that has no exports, the plug-in must produce exactly the no-camera picture at 640x480. A published frame numbered 61 must come out byte for byte as the numbered frame in RGBA. The ffmpeg checks for frames 88, 5 and 9 must match that same function. The bars test must still find each bar colour at the scaled positions at 320x240 and 1280x720.